The picture plugin cannot show films yet. A request for a real film file fails with "film loading not available", and any other file comes back as an empty 0×0 picture. The host should get back an actual image of the film: the film's own width and height, filled with its background colour, with the chosen frame (first, middle or last) drawn the way the scene would show it. Film files that refer to other files by relative path should load too. This matters because a thumbnail viewer that reports errors for every film is useless.

Right now TPadoroGraphic::LoadFromFile opens the file with a TFileStream and reads ten bytes. If they match "VeskPadoro" or "VeskMotion", it throws an Exception saying film loading is not available. If they don't match, it calls SetSize(0, 0, 24) and returns. So no film ever produces pixels. The magic check was only a placeholder for a real load, so I drop it. Whatever TFilmManager::LoadFromFile does with bytes that aren't a film becomes the behaviour for those files. That path still needs a look, because the old empty result for non-films no longer comes from this function.

A film can't be drawn on its own. It needs a scene to draw into and a file manager to resolve the files it refers to. The film code finds both through the process-wide GlobalScene and GlobalFileManager, and it probably uses GlobalQuibCache as well. I could set those globals inline and clear them at the end of the function. But film.LoadFromFile or the drawing can throw, and the globals would then point at freed objects. So I'm putting them in a small local scope object. It builds the scene (a TVeskBaseList created with no owner) and the TVrFileManager, and sets both globals. Its destructor runs in a fixed order: drop the film first, make visible again any items I hid, null all three globals, then free the file manager and the scene. That order holds on the exception path too. The film lives in the same scope object, so it dies before the scene it points to.

The file manager's base directory is the film's folder, from ExtractFilePath, and the film loads by ExtractFileName. That way relative references inside the film resolve next to it. Any scene item that is visible gets hidden before the film draws, so only the film appears in the picture. The scene is fixed at 1024×768 whatever size the film is. The graphic itself takes the film's width and height, and base 0 gets the film's colour. I set SetSkipPrepare(true) so loading doesn't prepare frames. Then I prepare and draw only the one frame I want.

The frame comes from frameChoice_. Choice 0 is frame 0, choice 1 is GetLength() / 2, and choice 2 is GetLength() - 1. Any other value draws no film frame and leaves just the background. For a film with no tracks, the length is probably 0, so choice 2 asks for frame -1. I'm relying on PrepareFrame and DrawFrame tolerating that, and it's worth checking. After the frame, the scene's own Tick and Draw run, so both bases and any active transition end up on the scene surface. That makes the picture match what the scene shows rather than a raw film frame.

Copying out only happens when width and height are both positive, so a zero-size film just leaves an empty graphic. The surface DC is taken with GetDC. A local guard calls ReleaseDC even if the blit throws, and BitBlt copies from the top-left. The scene is 1024×768, so a film larger than that in either direction would copy past the surface. I should check whether BitBlt clips or whether the size needs capping.

Tests should go through the plugin's exported SusieGetPicture against a file written by TFilmManager::SaveToStream. They need to pin down several things: a film with no tracks comes back at its own size (say 64×48) filled entirely with its colour; a box track shows up at its rect on the selected frame; the first, middle and last choices pick different frames; and a failed request leaves both output handles null. Since the frame choice is probably read from the "Susie"/"Frame" setting, each test should reset that setting.